On a first start without a system tray, the menu window appears at the pointer, stacked above the set-up window. It hides the button a mouse user needs to continue, and it shows the same pairing view a second time. Starting the program again while the set-up is open pops the menu forward instead. The set-up should be the only window until it is finished or closed, and it should keep the keyboard. A repeated start should bring the set-up forward. Only after the set-up is done or closed should the menu window appear, with the keys, so that Escape closes it.

Right now, without a tray, the constructor of TrayPresence queues a zero-delay shot that prepares the menu and hands it to OpeningFocus::showUnasked. That helper finds the window the user is probably in, shows the menu raised but without activating, and then records a "yield" so that activations for a couple of seconds afterwards count as the platform's. The result is that the menu stacks above the set-up window while the set-up keeps the keys. The existing tests pin exactly this down. One checks that the menu's X stacking index is above the set-up's. The other checks that Space presses nothing, and that after clicking into the menu, Escape closes it while the set-up stays visible.

That behaviour is the bug itself. The menu lands at the pointer, which is often right over the set-up's primary button, and it repeats the pairing view. Stacking and focus tricks cannot fix two windows competing for attention. The menu simply should not be shown while the set-up is up. Trying to keep it behind or out of the way also depends on the platform, and Wayland does not let a client do that. So I will not place the menu at all while another window is showing.

My plan is to have the deferred shot call a new step that shows the menu only when no other visible top-level Window or Dialog exists. If one does, it installs an application event filter and checks again as windows go. Showing the menu removes the filter, and so does moving into a tray when one appears later. If a tray already exists, the step does nothing. activationRequested currently connects straight to showMenu. It should first check whether the onboarding window in the window table is visible, and if so reopen that window through the table, which brings it forward whole and with the keys. Otherwise it shows the menu. Once TrayPresence no longer calls showUnasked, the function and its yield bookkeeping have no caller. I can strip OpeningFocus back to its opening-focus filter on Show and fold instance() into install(). The class comment in the header should also describe the new order.

There are edge cases to keep in mind. The set-up can end in two ways, finished or closed, and both must release the menu. Only the finished path should mark the state as onboarded. A second launch while waiting must not show the menu early. A tray appearing while I wait must remove the filter, or a stale filter could show the menu as a window later. Other windows that the start asked for should delay the menu the same way the set-up does, which the generic "other window shown" check covers.

The stacking test goes away, and its X tree helper with it. The focus test becomes one data-driven test with rows for "set-up done" and "set-up closed". It puts the pointer at the centre of the available screen so that the menu's placement is predictable. After the set-up is exposed and events are processed, the test checks that the menu is hidden, that the set-up holds both X input focus and Qt's active window, and that Space presses no button. It then sends a LaunchRequest and checks that the menu is still hidden and the set-up is still active. For the done row it finishes the flow by moving to the end and clicking the primary button; for the closed row it closes the window. In both rows it waits for the menu to be visible, exposed, active and holding X focus, and it compares onboarded() with the row. Escape should then hide the menu.

I still need to look at the event filter's body, which probably reacts to Hide or Close events and reruns the check on a later turn. I also want to confirm that the window table's open really raises and activates an already-visible window.